When a graph is traced, the readout's coordinates show only the digits that the formula's double-precision enclosure at the traced point backs. Elsewhere in the program, a line's value is proven in ball arithmetic and written by one writer, so the same number can read differently in the trace readout than in a line. Snapping to a domain edge also shows the raw double with no backing at all. Traced coordinates that are the curve's own value should be shown the way a line's value is: proven digits where possible, and the enclosure's digits otherwise.

At present `StoreTracePoint` sets the traced coordinate's enclosure with `formula->EvaluateOverInterval(t, t)`, and the readout formats it through `FormatEnclosedValue`. `StoreTrace` clears both enclosures so that an earlier point's enclosure never backs the current one's digits. In `SnapTraceToFeature`, only an extremum goes through `StoreTracePoint`. A domain edge found by `LocateDomainEdge` goes through plain `StoreTrace`, so its value has no enclosure at all. Crossings and asymptotes also use `StoreTrace`, and that is correct for them: a crossing's 0 is the feature's own value, and so is an asymptote's infinity.

I plan to add a proven value next to each enclosure in `TraceInfo`, filled by a small helper, `ProveTracedValue(formula, t)`. The readout will write the proven value with the same writer that lines use. When the ball arithmetic cannot take the formula, the proof comes back Unsupported, and the readout then falls back to the enclosure. Because of that fallback I keep computing the enclosure rather than replacing it. Proving inside the readout formatter is an option, but it would need the formula and the parameter there. Storing the proof on the trace keeps the formatter a pure function of `TraceInfo`.

In this file, `StoreTrace` must reset `xProven` and `yProven` to a default `ProvenNumber` along with the enclosures, so a stale proof never outlives its point. `StoreTracePoint` then sets the proof on the value coordinate, which is y for y-of-x and x otherwise. In the snapping code, the `extremum` flag really means "the value is f at the point found". A domain edge also belongs in that group, since `fy` there comes from the search itself. I am renaming the flag to `valueAtPoint`, setting it for domain edges as well as extrema, and leaving crossings and asymptotes alone. A lonely undefined column still finds nothing. The parametric curve's `Trace` needs the same treatment for each coordinate that equals `At(t)`. The readout needs a coordinate-line helper that tries the proven writer first.

Tests should pin down three things. Ball arithmetic must decide 0 exactly at a point: for example, sqrt(sin(pi*u)) at u = 1 reads 0, while sin(pi*u)+10^(-2000) stays open rather than collapsing to 0. A plain value such as cos(pi*u/2)+u should read 1. It would also be worth checking that a snapped crossing still reads exactly 0, and that a formula the ball arithmetic cannot take still shows the enclosure's digits.